Text in sketch shapes is laid out differently depending on the device it is painted on: a screen, printer or export with a different DPI wraps and sizes the same text differently. Text should come out the same on every device, in the size the page has on an ordinary screen.

Today the layout takes a paint device and builds its shown font as QFont(unresolved, device), so a point size turns into pixels at that device's DPI. OutlinedText::fillsOutlines(font, dpi, toDevice) repeats that conversion. It rounds point size times dpi over 72 to hundredths, then to a whole pixel, to decide whether glyphs get filled as outlines or drawn as pictures. Kept outlines are cached per logical DPI. So the text, and the fill decision, depend on the device. I'll size the font once in pixels at a fixed units-per-inch, with no hinting and design metrics, and use it wherever the text is laid out.

Once every caller passes that pixel-sized font, the dpi parameter is useless. I'll drop it and assert pixelSize() > 0. The painter overload then just forwards combinedTransform(). A transform sheared beyond TxRotate still returns true first. Callers such as prepareOwnText and paintShownText must pass the page font rather than m_font. The per-DPI cache key goes too. Tests should pin down that two devices with different DPI give identical outlines, and that the fill threshold follows pixel size times the transform's determinant.